The scratch copy that the SQLite store makes in the temporary folder is created and unnamed through plain paths. When the file system cannot make a file without a name, the brief name is removed by path, so a different entry could be deleted if the folder changes meanwhile. Creation and removal should go through the opened folder, and such files should be private (0600).

The folder handle can only create an entry with mode 0666 under the umask, because `open_entry` hard-codes it, and it has no way to make a file without a name. That is probably why `unnamed_file` calls `open` with `O_TMPFILE` on the folder path. Its fallback is `mkostemp` plus `unlink` on the pattern path, and that removes whatever stands at the name by then. To let the new output-file helpers do all of this relative to one opened folder, I give `open_entry` a mode argument that defaults to 0666, so existing callers keep today's behaviour. The fallback can then create with 0600, `O_CREAT | O_EXCL | O_NOFOLLOW`. I also add `open_unnamed`, which does `openat` on "." of the handle's descriptor with `O_TMPFILE | O_RDWR | O_EXCL | O_CLOEXEC` and mode 0600.

A closed handle should fail with `EBADF`, matching `open_entry`. The comment has to name `EOPNOTSUPP`, `EISDIR` and `EINVAL`, because callers treat exactly those as "fall back to a named file". Any other errno is passed through to the caller.

Tests should pin down a few things. `open_unnamed` on a closed handle reports `EBADF`. On a file system that supports it, the file is readable, writable and leaves no entry in the folder. `open_entry` honours a given mode, and omitting the mode still yields 0666 under the umask.